Every save computes an MD5 of the whole file contents just to tell this program's own writes apart from changes made by other programs during the same run. Nothing stores that value, so a cryptographic hash is needless cost on each save. Make it cheaper.

Right now `digest` in the files namespace returns `QCryptographicHash::hash(bytes, QCryptographicHash::Md5)`. The comment I'm adding states its purpose: to recognise our own writes against outside changes within one run, never stored. So there is no need for cryptographic strength or a stable format across runs, only a low chance that two different contents match by accident. I'll replace MD5 with two `qHashBits` passes using different fixed seeds, plus the byte length, packed into a 24-byte `QByteArray` through a `std::array<quint64, 3>`. That means including `<QHashFunctions>` and `<array>` and dropping `<QCryptographicHash>`.

Adding the length costs almost nothing and separates contents of different sizes. A second seed makes an accidental match on equal-length contents much less likely than with a single 64-bit hash. The result is in native byte order, which is fine because it is only compared within the process. It also changes in size compared with the MD5 digest, so any caller that relies on a fixed digest size, or that compares against a digest saved earlier, still needs a look. Tests should pin down that identical bytes give equal digests and that a one-byte edit gives a different digest.